A PNG saved at an ordinary resolution such as 72, 144 or 300 dpi loads at a slightly wrong size. A 144-dpi screenshot comes out a fraction of a point off instead of exactly its intended point size. Images saved at a whole dpi should load at exactly that dpi.

Today `resolutionOf` takes the image's `xres` in pixels per millimetre and returns it times 25.4. It falls back to 72 when that value is not positive, is exactly 1.0, or is not finite. PNG stores resolution as whole pixels per metre, so the saved value is rounded. A 72-dpi file reads back as 72.009 rather than 72, and point sizes derived from it drift. Rounding to half a pixel per metre shifts the dpi by at most about 0.0127. So I snap the computed dpi to the nearest whole number when it lies within 0.015 of it, and otherwise keep it as is.

Rounding every value would be simpler, but it would throw away resolutions that are really fractional, probably from formats that store them exactly. The tight tolerance only absorbs PNG's quantisation. The fallbacks stay as they are.

The test should save PNGs at 72, 144 and 300 dpi and expect `Image::fromFile` to report exactly 800·72/dpi by 600·72/dpi, with exact equality and no approximate comparison.